The plugin window opens at one fixed size, 832×480. On large or dense displays it is too small, and there is no way to enlarge it. Users want to pick a window size from the about panel: 100, 125, 150 or 200 percent. The choice should scale the whole window, be saved with the instance, follow a state the host restores, and still combine with the host's own display scaling.

The editor now calls setSize with EditorLayout::width and EditorLayout::height. The only scale it gets is what the host passes through AudioProcessorEditor::setScaleFactor. The processor already stores the per-instance percentage. So I keep the host's value in a hostScale member and override setScaleFactor to record it. A single applyWindowScale then hands the base class hostScale times the instance percentage over 100. Going through the base setScaleFactor, rather than calling setSize with bigger numbers, scales the whole layout as one. Hosts hear of the new size through the normal resize path, which is what the LV2 resize feature depends on. I call it once after the initial setSize, and again from the about panel's setter callback after the processor stores the new percentage.

A restored state can change the percentage while the window is open. To catch that, I add a WindowScaleFollower as a ParameterPoll::Client. It compares the editor's appliedWindowScale with the processor's value and applies the scale again only when they differ and the editor is not closing. The four new size buttons join allBarButtons, which grows from 23 to 27. The tests should check the drawn size at each choice, the 2.0 host scale multiplying 125 percent into 2080x1200, a restore while the window is open, and that the LV2 host is sent resize calls both when the UI opens and after a change.